Before a transfer to or from the forwarding controller, the program asks the user which device behind it to address. That question is opened directly, not through the program's dialog layer, so tests cannot answer it or see that it was asked. It should be routed through the dialog layer like message boxes, file dialogs and the print dialog, so that tests can script the answer and check the request.

The dialog layer already has seams for boxes, file dialogs and the print dialog. The test double, ScriptedDialogs, queues answers for each of these, records what was asked, and fails in its destructor when a queued answer goes unused. The device number dialog (F_RW_deviceno) has none of this. I am adding a DeviceNumber virtual to Dialogs. It takes a request made of the caption, the list's label and the reply address shown at first. It returns a tag (1 Ok, 2 cancelled) and an address. The default cancels, as PrintDialog's default does, and hands back the reply address. QtDialogs forwards it to askDeviceNumber with its parent widget.

In ScriptedDialogs I am adding a deviceNumber() builder that queues an answer, plus a deviceNumberRequests vector that records every request. allAnswersUsed and the destructor must now count the new queue. When a dialog comes up with nothing queued, the test should fail and the call should return what Escape would give: tag 2 and the original address. That keeps the code under test on its cancel path. Tests should pin two things down. First, that a transfer to the forwarding controller asks exactly once, with the right caption. Second, that both Ok and cancel steer the transfer the right way.